Some source lines run well past the width the rest of the project keeps to: one-line function bodies and long expressions that don't fit. Reading them means scrolling sideways and makes diffs noisy. The code should follow one consistent layout, with no change in behavior.

In this JSON text helper, value(double) is written as a single line with its body inside the braces. The return expression in block() also breaks at an awkward spot: the column limit is exceeded, so a lone "close" is left dangling on the next line. The same habits show up across the project. There are one-liners in headers and tests, "public:" written flush left, and long calls that overflow. The wanted outcome is one consistent style, probably from a project-wide formatter setting that gives a narrower limit, indented access specifiers, and short functions kept on one line only when defined inside a class body.

I'll reformat only and change no tokens. value(double) still forwards to IniFile::FloatText, and block() still builds the same string from open, the joined members, the indent and close. The reflow should happen through the formatter across every file, not by hand, so later runs stay stable. The existing tests of the JSON output should pass unchanged, and no new test is needed.